The scanning code learns about menus, the on-screen keyboard, pages, activities, the icon layout and speech only through optional callbacks on the device's seams. If any callback is unset, scanning quietly falls back: a menu counts as closed, the layout type becomes 1, top-row keys come from a hard-coded formula, and spoken prompts are skipped. That hides wiring mistakes, and the behaviour is hard to follow. Scanning should ask those parts of the device directly, so it always sees the real menu, keyboard, page and activity state. The screen code should do the same.

Right now almost every decision in Scanning goes through dev_.seams. grid_type, layout_now, message_window_item, key_at_position, choosable, free_layout, find_free_keys, all_items, build_lines, prompt_item, the two-step handlers and pointer_key each test whether a std::function is set before calling it. Each one has its own default when it is not. For example, key_at_position computes top-row keys as 44 + col or 40 + col. free_layout reports a free layout only when menu_key_at or qwerty_key_at is present, and prompt_item returns early if auditory_prompt is empty. Those defaults make scanning look like it works when a module was never hooked up, and they spread the real logic across lambdas installed in other constructors.

The device already owns the modules behind these seams, so I would call them directly. I need dev_.menus->open() and key_at, dev_.screen->keyboard_open() and keyboard_key_at, dev_.pages->layout_type() and current_page, and Pages::PageTopRowKey for the top row. Activities provide temporary_shown(), activity_key_at() and a per-key marked query. dev_.sequence->layout_key_hidden() covers layout keys, and dev_.speech->key_prompt() and stop_speech() cover speech. Three methods have to be made first. In IconSequence, layout_key and layout_key_hidden become members, and Pages needs key_hidden_now, which keeps the current-page range check. The seam lambdas then forward to these members, so any remaining seam users behave the same. I am not removing the seams outright, because other code probably still depends on them. I will check which callers remain before going further. Adding the missing includes for menus, pages, activities and sequence goes with this.

A lighter option would be to keep the seams and only make a missing one an error. That keeps the indirection and its defaults, and the defaults are the problem. For the two free-layout walkers, which pick menu or keyboard hit-testing, a small lambda over a bool replaces the reference to a std::function.

The edge cases come from the defaults that go away. The pointers must now be valid: free_layout and pointer_key use dev_.screen without a check. layout_now still guards screen for keyboard_open, though its key_of lambda dereferences screen when no menu is open. So Scanning must not run before menus, pages, activities, sequence, speech and screen exist. That is an ordering constraint on device construction, and I need to confirm it holds in test fixtures too. The page_top_row_key fallback formula is gone, and PageTopRowKey becomes the single source. free_layout now becomes true whenever a menu or the keyboard is open, with no further condition. Activity keys in communication mode are skipped when the marked query returns non-zero and either GetActivity is off or a temporary activity is shown. The Locations == 1 offset of 16 for layout codes stays. prompt_item now asks speech to prompt whenever auditory prompts are on, no random test runs, no menu is open and a key lies under the highlight.

The screen code has the same seam calls in grid_top_now, highlight_key, show_volume, message_frame_shown and redraw_all, and those need the same treatment. IconSequence's redraw_grid and reset_sequence also read seams for screen and menu state.

Tests should run with the real modules attached. A menu open should make grid_type 1, make every non-negative code choosable, and map key_at_position through the menu's key_at probes. Top-row columns 0–1 and 6–7 should match PageTopRowKey. A hidden page key or layout key should be skipped by choosable. pointer_key should prefer menu, then keyboard, then activity row, then the key grid. A prompt should reach speech only when AudPrompts is set.